Refreshing register values repaints each spin box whole, frame and arrows included, even though only the text changed. That style drawing is paid again on every refresh. Frames should be drawn only when a box's look changes, and the window must still match a full repaint.

Today NumericBox takes Base's paintEvent, so the style draws the spin box frame and arrows on every value change. With many boxes refreshing, that work repeats for nothing. The frame depends only on the style option, font, style and device pixel ratio. So I can draw it once into a pixmap for that look and copy it while none of those inputs differ. I only do this under the classic "windows" style, which draws from the option alone. Other styles may animate or read the widget itself, so they keep Base's path. The pixmap painter needs the pen, background and font a widget painter starts with. Otherwise the cached frame could differ from a direct paint.

The risk is a stale frame: an enabled-state, palette or step change that the comparison misses. The existing PageMap test only compares the screen after a refresh with a repaint. A stale cache would make both paths draw the same stale pixmap, so that check would pass. I am adding a helper, StaleSpinFrame, to the test's support code. After each refresh it checks each box's frame on screen against what the style would draw for the box as it now is. It returns an empty string when all match, and the test expects that, then keeps the repaint comparison.